A write's answer is sometimes missed. The watch that judges a quiet-line write treats every byte already in the driver when the request's last byte has left as having come before the request. If the writing thread is held up after its write, for example while draining, the module's real answer can already be sitting in the driver by then. It is counted as "before", so the write is judged as having met a reply or gone unanswered and may be sent again. The dividing line should be where the write begins, and the watch's tests should say so.

Today `WriteWatch` keeps `beforeEnd_`, which starts at SIZE_MAX after `Begin`. The session fixes it in `NoteWriteEnded`, which runs after `port.Drain()` and sets it to the bytes taken so far plus `port.Pending()`. `JudgeWrite` then takes `min(beforeEnd, came.size())` as the point after which the head of an answer, meaning the module asked and the answer's code, counts as "came through". Anything before that point can only be a reply the write met, or nothing.

That mark is not reliable. The last byte leaving is only seen when the writer gets back from the write and the drain. If the thread is held there, the module can reply in the meantime, and its answer lands in the driver's input queue. `NoteWriteEnded` then counts those pending bytes as "before the end", so a genuine answer is filed as a late reply of the module, and the write comes out as MetReply or Unanswered. The moment the write begins has no such gap. Nothing the module sends in answer can be in the driver before the request's first byte goes out, so everything pending at that moment really did come before.

So I move the mark. The session calls its note just before the write, after `beforeWrite` and after `judgedId` is set, and no longer after `Drain`. I rename things so the names match the new meaning: `NoteWriteBegins`, `WriteWatch::WriteBegins`, `before_` and the `before` parameter of `JudgeWrite`. Keeping the old names with the new timing would leave every comment and test name describing the wrong moment. The note's loop that waits for a read not in progress stays as it is, since the reasoning about bytes the reader holds but has not watched still applies.

The judging itself does not change. `JudgeWrite` still splits `came` at `min(before, came.size())`, and the watch still starts with SIZE_MAX so that until the mark is set everything counts as before. Bytes that arrive while the request is still going out now fall after the mark. The module cannot answer a request it has not fully received, so such bytes are probably noise or another module's traffic, and they still have to pass `HeardFrom`'s check of the asked module and the code before they count as an answer. A late reply from the same module that began before the write is still caught by its start lying before the mark, which is the case the "begun before" verdict rows exist for. The header comment should say why the last byte leaving is no mark: a writer held after its write finds the answer already in the driver.

In this test file the cases keep their data and verdicts. Only the wording shifts from "the end" to "the write's beginning". So `ItsModulesReplyBegunBeforeTheEnd` and `AHeadAcrossTheEnd` get new names, and the comment on `VerdictCase::before` changes with them. The driver-count test must still show two things. With nothing in the driver at the mark, a reading taken afterwards comes through while the wait is open. With ten bytes pending, the first ten of what is taken count as before, so the reading's head falls before the mark and the verdict stays Open. `TakesOnlyWhileItWatches` and `KeepsAtMostAFramesSize` just call the renamed method.

Elsewhere the session's integration test about a late reply begun before the write gets its name and comment updated. I should still look for other callers of the old names that need the same rename. A useful further test, if the harness allows it, would hold the writer after its write until the answer is in the driver and expect CameThrough.